The owner-lock tests and the saves-in-progress tests each carry their own copy of the same two helpers: a polling wait with a 30-second deadline and a sorted listing of a folder's names. One copy is even named differently (`soon`). The tests should share a single copy so the two cannot drift apart.

Inside `owner_lock_test`, this test file defines `comes_true` and `names_in_folder`. `comes_true` polls a predicate every 5ms until a 30s deadline. `names_in_folder` iterates a directory with an `error_code`, so errors are swallowed and a missing folder gives an empty list, and it returns the names sorted. The saves-in-progress test has byte-for-byte the same bodies, with the wait called `soon`. New-file claiming is now shared by temp files, replacement files and save records, so more tests in this area will want these helpers. I move them into one test header under `quillet::core::test`, which the other test also includes.

Here I pull both names in with file-scope using-declarations instead of qualifying every call. That way the existing unqualified calls inside `owner_lock_test` keep resolving without touching each test. The local definitions have to go entirely, or inside `owner_lock_test` they hide the shared ones and the calls keep using the local copies. The shared versions need a look to confirm they keep the same deadline, interval, sorting and error swallowing, because existing assertions depend on them. Includes such as `<functional>` or `<algorithm>` may become unused here, and I leave them unless I confirm they are unused. No new test is needed: the existing owner-lock and saves-in-progress tests should build and pass unchanged.